The shared PDF test helpers have grown wider than the tests need. There are separate calls for the page count, the page text and word boxes. I want a smaller shared interface: pdfinfo's report and one page's text. Every PDF-checking test should use only those two and still check the same things.

The shared helper header offers four calls: infoPdf, paginasPdf for the page count, textoPdf for page text, and palabrasPdf for word boxes from pdftotext -bbox. I'm cutting it down to infoPdf plus a single page-text call, paginaPdf. Its contract stays the layout-mode text with runs of blanks squeezed to one, now stated as one printed line per text line and "" on failure. The word-box reader only serves the printer-device tests, so it becomes a local helper there, along with a local page-count check built on infoPdf.

In this test, the appointment printout check now asserts the count by matching "Pages:\s+3\n" against the pdfinfo output. Using QVERIFY2 with the info text means a failure shows what pdfinfo actually said, which a bare integer comparison never did. The per-page "Cita de Ana Gil" checks move to paginaPdf, and the file needs QRegularExpression included. The trailing \n keeps the pattern from matching 30 or 31 pages. The ficha test reads the count from the same regex capture and reuses that one info string for its page-size check.